The sequence ALTER rejection test cannot catch a statement that should be accepted but is rejected. A case with no expected error code passes no matter what comes back. The test should fail when such a statement is refused, and should report the actual error text.

In RejectsWhatDb2Rejects, each case pairs a statement with an expected SQL code. The loop checks that rejection(...) starts with that code. For the lowercase "alter sequence app.line_seq no order cache 5 restart" case the code is an empty string. Every QString starts with an empty string, so that case can never fail, even if the statement is wrongly rejected. The failure message also shows only the statement, never the error that came back.

My plan is to keep the table as it is and give the empty code its intended meaning. If the code is empty, the error must be empty. Otherwise the error must start with the code. I store the error and the code in locals and append error.toStdString() to the failure output, so a mismatch shows what was actually returned. The later check run as appuser, expecting SQL0551N, does not need to change.